Names that use the DVB default (no-selector) Latin table show byte 0xA4 wrongly. Broadcasters send the euro sign there, but the decoder treats 0xA4 as plain ISO/IEC 6937, where that byte is unused. So prices like "10 €" come out garbled. The default table should read 0xA4 as the euro sign. Every other table keeps its own meaning for 0xA4, including 8859-15, which has the euro sign there already.

Today ChooseTable returns plain "ISO_6937" for any name whose first byte is 0x20 or above. That byte 0xA4 is unused in the table and in iconv, and on Windows in the compiled-in copies of iconv's tables. DecodeToCodePoints already splits the text into runs at control bytes 0x80–0x9F, converts each run, and pushes the control code itself. I'll give TextTable a flag that only the default table sets, and make 0xA4 a second split point that pushes U+20AC. This keeps the euro sign out of the converter entirely. It also keeps Linux and Windows in step without touching the per-platform tables, which must stay equal to iconv.

There is an edge case with diacritics. In 6937 a diacritic byte waits for the next byte. If 0xA4 follows it, the run ends at the diacritic, so the diacritic shows as an undecodable byte and the euro sign follows. Tests should check several euro signs in a row and euro signs between accented letters, and that 0xE9 stays Ø rather than Latin-1 é. They should also check that 8859-15 decodes 0xA4 through its own table and that 8859-5 keeps Є there. The header comment needs updating, and the parity dump should cover every diacritic before every byte.